In mapRows, the gradient/Jacobian accumulation makes one full pass over the sample buffers per term. When terms with consecutive basis indices follow each other, this does redundant memory traffic. The per-row mapping cost should drop, with identical accumulated results and term order.

Right now, after zeroing sx, sy and sj for each job, mapRows loops over all nt terms and calls basis.accumulateGradJacobian once per term. Each call walks the same ns samples for all nj jobs and reads and writes the accumulators every time. When the basis index of one term is exactly one more than the previous term's (tG[t + 1] == tG[t] + 1), the two evaluations probably share work in the basis. A pass that handles both can load the accumulators once instead of twice. I will add a pair variant that takes the starting index and a pointer to two consecutive coefficients (tc + t), and skip t forward by one after using it.

Terms still go in order. An unpaired term, including the last one when it is left over or its neighbour is not consecutive, still uses the single call. I only pair greedily from the left and do not reorder, because summing in a different order would change float rounding. The pair routine in the basis class still has to be written. It must accumulate in the same order as two single calls, term t then t+1. A test should compare sx, sy and sj from both paths with mixed consecutive and gapped tG sequences, with odd nt, and with nt of 1.